Modal dialogs are reached through a process-wide presenter that whoever starts first has to install and remember to clear later. The keyboard state and the preferences manager work the same way. I want dialogs found through the running application's own services, so ownership and lifetime are clear and tests don't need to manage a global.

Today the Dialogs header exposes SetDialogPresenter and Dialogs(). MsgDialog and ShowMessageBox read that global and raise VandrelError(NilObject) when it is null. App installs a file-static QtDialogPresenter only if none is set, and its destructor clears the presenter only if it still points at that one. Tests call SetDialogPresenter in init and cleanup. This guesswork about who owns the slot is the problem. Key state and PrefMgr follow the same pattern. The application will gather its key source and dialogs into AppServices, registered while a RunningAppServices object lives, so MsgDialog and ShowMessageBox should ask TheAppServices() for dialogs. I'll drop the setter rather than keep a second path, and keep NilObject as the error when no application runs. App then owns its presenter or takes one from the platform.

The tests build AppServices plus a RunningAppServices in init and reset it in cleanup. withoutPresenterFailsLoudly should check that TheAppServices() is null and that MsgDialogNoParent throws NilObject. Any remaining callers of Dialogs() or SetDialogPresenter still need a look.